Deciding whether two result sets are the same looks at too little today. It checks the id, the machine and each run's texts, best and first times and samples. It ignores params, mean, stddev, schema, collected, toolchains, repeats and the rest of the document. So two different contributions can be merged as one, and fields that Submit sends again are lost. The hash behind this check is also easy to collide, and loading can slow down badly when many contributions share a document. Each result set should be held exactly once, judged on everything it contains, with loading time linear in the data.

Today `Contribution::sameResults` compares only part of a result set. It checks the id and the machine's os, arch, cpu, gpu, gpu_driver and memory_mb. For each run it checks the texts, `best_us`, `first_us`, the checksum and the samples. It never looks at a run's params, mean or stddev, or at the contribution's schema, collected, toolchains, repeats and root document. The companion `resultsHash` mixes an even smaller subset with a fixed FNV-style constant. That means anyone writing a document can make many different result sets hash alike. The list of compared fields also lives as hand-written code in two places, so a field added to a class is silently left out of both.

The fix I want starts with one declared list per class of the fields that count. A `ResultFields` specialisation for Machine, Run and Contribution gives a `compared` tuple of member pointers and a `leftOut` tuple. Both sameness and the hash walk these lists and nothing else. Putting `leftOut` next to `compared` forces whoever adds a field to choose a side and give a reason. For the contribution, `source` stays out, because a contribution and its copy in the corpus are the same results. The `impossibleTimes` and `runsWithoutTime` counts stay out too, because the loader derived them and the document still holds the raw values. Root goes last in the contribution's list: members that no field holds, such as a machine's "cores", are results too. The comparison rules should be exact. Texts match byte for byte, and a missing text matches only a missing one. Maps match as the same members in any order. Samples match as the same numbers of the same kind in the same order, whether the array is packed or boxed. The hash gets a secret key drawn once per process.

Comparing root makes a cost problem worse. A run.py or par results file yields one contribution per machine, all sharing one document. A naive scan would hash and compare that document again for every pair of candidates. So I want a `ResultSetIndex` that finds candidates first by a hash of the fields without root. Only when two entries collide there does it promote them into a second map keyed by the whole hash. It caches each document's hash and each compared pair of documents. It also counts full comparisons, so a test can check that lookups stay near one comparison per contribution already held.

The data set itself should stop exposing a mutable `contributions` array. The controller's out-of-memory rollback in `perform` relies on arrays never being changed in place. I will make the array `Ref<const Array>`, readable through `contributions()` and `held()`, with `replace` as the only writer, and `replace` with null installs an empty array. Merging moves into `DataSet::merge`. It keeps the held contributions except the dropped ones, matched by identity. Then it appends each added contribution whose results are not held yet. It reports what it added, what matched existing entries, run counts for both, and the comparison count. The controller's appending logic probably moves onto `merge`, and its callers still need a look. Existing tests that call `contributions->add` have to switch to `replace(contributions().adding(...))`.

Some edge cases need care. Two added contributions with the same results in one batch must collapse to one. A dropped contribution must not block an equal added one. Load order must be kept. A run slot that holds no Run should still compare sensibly.

For tests, I want a generator that fills contributions by walking the same `ResultFields` lists, so new fields get covered without new code. A copy must be the same and hash equal. Any single random change to a compared field must make the two differ. Packed and boxed samples holding the same integers must count as the same. Map order must not matter. Finally, merge must keep each result set once, keep load order, and keep the comparison count roughly linear even when many contributions share a document.